The platform layer the plugin builds on cannot tell whether a process with a given id is still running, and cannot report the current process's id. The plugin needs this to tell whether a cache folder is still held by a live instance before it deletes it.

Today this header offers events, WaitForSingleObject, CloseHandle and shell execution. The process handles that shell execution hands out never end here. Nothing opens a process by its id or asks for its exit code. The plugin probably records its own id in lock files, and to read those back it needs the Win32 calls. I am declaring them with their Windows signatures and values, STILL_ACTIVE as 259 and PROCESS_QUERY_LIMITED_INFORMATION as 0x1000, so the plugin code reads as ordinary Windows code and needs no special path.

Edge cases matter here. Id 0 is the idle process and must not open. Ids that do not fit a pid must fail. A process we may not signal still exists, so a permission error counts as alive. The exit code of an ended process is not kept, so such a process reports 0.

Shell-execution handles should keep reading as never ending. How their handles are stored still needs a look before I rely on that.

Tests should pin down a few things. Opening our own id must succeed and report STILL_ACTIVE. Id 0 must return null. The returned handle must close with CloseHandle.